The reference map screen and the country map view each carry their own scroll-range and scroll-step helpers, and the two copies have drifted apart. The reference map's copy keeps the scroll maximum from going below zero when the margin is larger than the overhang, but the country map's copy does not, so it can report a negative range. I want a single shared implementation that both screens use, with the clamped behaviour, so the two maps cannot diverge again.

Today ReferenceMapScreen::SetScrollRanges calls ScrollLimit and OnScroll calls ScrollTarget, both declared alongside ReferenceMapView. The country map code has ScrollRangeMax and NextScrollPosition, which do the same jobs. The only behavioural difference I can see is in the range helper: ScrollLimit wraps the result in std::max(..., 0), with a comment about margins larger than the overhang, while ScrollRangeMax returns content - client - margin as is. With the existing test case of 232 content, 227 client and a margin of 10, the unclamped version yields -5, which makes no sense as a scroll maximum.

Rather than keep two copies and patch the weaker one, I'll delete ScrollLimit and ScrollTarget from the reference map view, include the country map view header in the screen, and call the country helpers there. ScrollRangeMax takes over the clamp and its comment, so country maps get the fix too. The fits-entirely case still returns 1, so the bar stays but cannot move. NextScrollPosition orders its arguments differently, with thumb after pos and before min, max and page. I have to reorder every call carefully, because all of these are ints and a slip would still compile. The algorithm include in the reference view source is then no longer needed. The file-local kNaturalScrollMargin constant goes as well; I should check where the natural-size margin passed to SetScrollRanges is meant to come from.

The existing expectations in the test move over to the new names with the reordered arguments. They should pin down three things: page up and page down stop at the bounds, a thumb track goes to the thumb value, and end-scroll leaves the position where it is. They should also check that ScrollRangeMax(232, 227, 10) gives 0, which guards the clamp.